When a row from a loaded .tsv table has a problem, nothing records which line of the file it came from. Later diagnostics can't point the user to the exact line to fix. Each table row should keep its source line number so error messages can cite it.

Right now readTable parses each data line, reorders the values into def.columns order and pushes the row onto t.rows. The loop counter n is at hand, but it is thrown away once the row is stored. Any check run on the rows later only knows the file (t.source), not the line. I'll give Table a vector of line numbers that runs parallel to rows. Storing the number inside each row's string vector would mix metadata with column values and break the code that indexes rows by column. The value I store is n + 1, which I take to be the 1-based line for that loop index. I still need to confirm how n counts the header and any skipped lines, so that the numbers match what an editor shows.

Adding a member leaves the brace initialisers one value short, though C++ still compiles them. The probe table in readSchema and the per-definition tables in Main both get an extra empty {}. Any other place that builds a Table, or that filters or reorders rows, probably has to keep lines in step too, and that still needs a look. A test should load a file that has a header and a few rows and check that lines has the same length as rows. It should also check that each entry matches the row's actual line in the file.